The reasons shown to the user when a picture cannot be read or an output file cannot be made are fixed English strings. Among them are "too large for a picture file", "Not a JPEG or HEIC picture" and "Damaged picture data". The rest of the program is being opened to translation, and these reasons appear inside reports and dialogs that are being translated. That would leave a translated sentence with an English reason in the middle. Every failure reason should go through the translation system, so a user running the program in another language sees the whole message in that language.

Today OutputFailure::reason() and decodeFailureReason() return QStringLiteral texts directly. Callers such as BatchReporter put them into larger messages like "Did not make file %1: %2" and "Failed to read picture %1: %2". Those outer sentences are becoming translatable, so these reasons must be translatable too, or the output will mix languages.

Neither function is in a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, the same way the other non-QObject code is being converted. I'll use "OutputFailure" as the context for both functions. Putting the decode reasons under that name is a little loose, but one context keeps all the failure wording together for translators. The NotWritten case currently builds its text by concatenation: "could not be written: " plus errorText(error). I'll turn that into a single source string with a %1 placeholder filled by arg(). That way a translator can move the error text within the sentence, which concatenation doesn't allow. errorText() itself probably needs a look to see whether its output is localised. The None case stays an empty string, and the Q_UNREACHABLE fallbacks stay as they are.

The source texts stay word-for-word the same, so without a loaded translation the English output should not change. That makes the English output of the two functions the main thing to test. A test should check each kind still produces its current text, and that NotWritten still reads "could not be written: " followed by the error text. Since the strings now go through QCoreApplication::translate, those tests probably need an application object in place. Once the string extraction is run, the translation files will need these entries under the new context.